Today, loading the catalogs also renders the star-name and Messier label pictures, so the loader needs the label fonts and colours. That ties catalog loading to text rendering and to display settings. The catalogs should hold only data. The label pictures should be made once, apart from the load, and handed to the planetarium windows so each view does not have to remake them. Views that get no prepared pictures should still show correct labels. The result should be catalog data that can load and be tested without any display concerns.

Right now LoadCatalogsWhileSplashShows passes the label font, the Messier font and the two label colours into LoadCatalogs on the worker thread. Each star-name and Messier record then carries its own TextBitmap, and the renderers read name->label and m->label straight off the records. So the catalog loader has to know about fonts and colours. I want loading to produce plain data. The pictures can then be made in a separate step, MakeCatalogLabels, which yields a CatalogLabels with one bitmap per record, matched to the record by index.

In the app, I keep a CatalogLabels owned next to catalogs. It is created in InitInstance. On the worker I call LoadCatalogs(target, directory, sink) and then fill it by reference from MakeCatalogLabels. That work still happens off the GUI thread while the splash shows, probably as it did before. The worker writes through a reference taken before the thread starts, so the unique_ptr must not be replaced while the worker runs. When each CPlanetariumFrame is built, SkyScene gets a labels pointer next to deepStars.

I considered making every renderer build its own pictures. I rejected it because that redoes the work for each window. A scene may also lack prepared labels, or its counts may not match the catalogs. For that case SkyRenderer and ImmediateSky fall back to their own ownLabels_, rebuilt when the sizes differ. The include moves for the dialogs and displaycolors come from files being relocated and need no logic change here. A test should check that the label counts match the record counts. It should also check that a scene with a null or mismatched labels pointer still draws a label for each name.